The host job loop copies the host key into an ordinary optional string for each next-job request and each result report. When that string is moved into the account call, a short key stays behind in the caller's argument object. Every plain copy of the key should be wiped once it has been used, moves included.

In run_host_jobs, each tick builds a std::optional<std::string> from *host_key and moves it into call_account_service. After the next-job call it refills the same token from *host_key for the result report. The request wipes its own copies when it ends. The problem is the source object: a key of up to 15 bytes lives in the string's inline buffer, and a move copies those bytes while leaving them in the moved-from string. Clearing the string afterwards would only zero its first byte.

The account calls now take std::optional<SecretText>, whose moves wipe what they leave. So I build the token in place with std::in_place from *host_key, and for the report I call token.emplace(*host_key). That keeps both requests on the same optional without a plain std::string copy. I prefer this to calling wipe_string by hand after every call, because the type covers every exit path. A test should check that, once the request has taken it, the caller's argument storage holds no trace of a short token.